Trailing-blank trimming of fixed-length Fortran text is written out in more than one place, including inline in `fortran_text`. The copies could quietly drift apart. Every caller should trim the same way, through one shared definition.

Right now `fortran_text` scans a `size_t` counter up to `len` or the first zero byte, then walks back over trailing `' '` characters itself. The same "significant length" idea also lives elsewhere, apparently as `kt::text::significant_length`, which `SIGLEN` and the name code call. I want one definition in a common header that both the text helpers and `fortran_text` include. So `fortran_text` keeps its own zero-byte cut and hands the resulting prefix to `significant_length(text, n)` for the blank trim. That helper takes and returns `int32_t`, so I count `n` as `int32_t`. It never exceeds `len`, so that is fine, and I cast to `size_t` only when building the view.

The early return for a null pointer or `len <= 0` stays. I still need to check that the shared helper trims only spaces, exactly as the old loop did, and returns 0 for an all-blank prefix. The other callers probably move to the `kt::` name too. A test should cover trailing blanks, all blanks, blanks before an embedded zero, and text with no zero byte.